The recordset's error messages are still in English: open or closed object, no current record, bad arguments, a closed connection, and a field name that cannot be found. The rest of the program's errors are moving to Chinese. These should read the same way, in the wording users already know from the Chinese ADO messages, so that every error comes out in one language.

This file's anonymous namespace holds the recordset's fixed error texts: kIsOpen, kIsClosed, kNoCurrent, kBadArguments and kConnectionClosed. Each is a long English sentence, and the longer ones are split across string pieces. Recordset::Fields builds its own message inline when no column matches the name, using the form "Item '<name>' cannot be found in the collection…". Other parts of the project (Connection, Value, the Jet session, the provider lookup) are switching their DbError texts to Chinese. That leaves this file as the odd one out, and callers that show DbError text would print a mix of languages.

I'll swap each constant for its Chinese equivalent and keep the names, so every throw site stays as it is. The Chinese strings are short enough to sit on one line, which drops the split pieces. kIsOpen and kIsClosed must match the wording Connection now uses. In Fields, the name goes inside Chinese quotation marks “” rather than ASCII apostrophes, with the sentence ending in "。". The throw conditions themselves stay the same. A test should check the exact text of the missing-field message for a given name, and check that a call needing a current record throws the Chinese no-current text. Any existing tests that compare against the English strings will need updating; that still needs a look.